In the many-jobs pass, every decoded chunk gets a brand-new records buffer. Sizing that buffer clears the whole of it to zero, and the decoder then overwrites every byte. On large tiles this zero-fill is wasted memory traffic for each chunk, and the allocations churn without pause. The pass should reuse buffers that earlier chunks have finished with, so that steady-state work doesn't pay for allocating and clearing. The memory bound must stay the same: no more buffers alive than there are chunks in flight.

Stage 1 in EachTileSequence builds a SharedChunk for every chunk of the open tile. It sets tile, chunk and last_of_tile, then fills the per-job shares. The records vector starts empty each time. Later it is sized for the decoder, and that sizing zero-fills bytes the decoder is about to overwrite anyway. Once the gathering stage has used a chunk, copy_out_kept has already copied each job's kept rows out of work.records. From then on the buffer is dead weight, and it is freed along with the chunk.

I want to hand those buffers back. The gathering side is the last reader, so EachGathering::take pushes work.records into a shared queue, but only if the buffer has capacity. Stage 1 pops one into work->records when it creates the next chunk. A tbb::concurrent_queue fits here: the stages run on pipeline threads, and try_pop never blocks, so a chunk just starts empty when nothing is spare yet. I skip the pop when chunk is kNoChunk, because that marker entry never decodes and would only keep a buffer out of use. The queue belongs to stream_pass and is passed by reference to both stages, so it outlives the pipeline. Buffers only come from chunks, and each returns once, so the spare count never exceeds the live-token limit of the pipeline.

The decoding side probably needs a look. A reused buffer already has a size from its last chunk, so the reader should size it without relying on a fresh vector, and ideally without clearing bytes it will overwrite. copy_out_kept also stops clearing its output first. A test should run a many-jobs pass over several tiles whose chunks differ in size and check that each job's records match a fresh-buffer run. That makes sure no stale bytes from a reused buffer leak through.